Several of the music-synthesis sources, and their tests, define small file-local helpers with very generic names: a patch opener, a whole-read helper, a tone-bank reset, a chunk-ID maker, a generator table. When these files are compiled together into one translation unit, the names collide and the build breaks or, worse, a call quietly binds to the wrong helper. I want each helper to carry a name specific to its file's format, with behaviour exactly as today. GUS patch loading should find, read and reject files just as it does now.

The GUS patch loader has two helpers with generic names. `OpenPatch` tries the name as given, then with ".pat", then upper case, through `pathExpander.openFileReader`. `ReadWhole` returns whether `fp->Read` delivered exactly `size` bytes. `load_gus_patch` and `LoadGusSample` call `ReadWhole` for the header, instrument block, layer block, each sample record and the raw wave data. Nothing is wrong with what they do. The trouble is their names. The neighbouring loaders use the same pattern, with `MakeID`, `ID_RIFF` and the rest in the SF2 reader, `NoSlot` and `GenDefs` in the generator table, and `MakeBankZero` and `ResetToneEntry` in the config reader. The tests do it too, with `PatchBytes`.

These helpers are probably in anonymous namespaces, or otherwise internal to their files. That keeps them apart only while every file is its own translation unit. Once sources are combined into one unit, anonymous namespaces merge and the generic names clash. `ReadWhole` and `OpenPatch` are just the kind of names another reader might also define.

I could make them `static`, but that does nothing inside a single combined unit. I could put each file in its own named namespace, but that changes scoping at every use and touches much more code. Prefixing each helper with its format (Gus, SF2, ToneBank, Config) is the smallest change. It keeps each name obviously local, and grep still finds every use. So here I rename `OpenPatch` to `OpenGusPatch` and `ReadWhole` to `GusReadWhole`, and leave their bodies alone.

The risk is a missed call site. If one is missed, the compiler usually fails, which is fine. But in a combined build, a stale call could bind without error to some other file's `ReadWhole` if it had a matching signature. So I need to rename every use in this file: the sample loader's wave read and the four reads in `load_gus_patch`, plus the opener call. The version check against "110\0", the checks on `header[82]`, `instrument[22]` and `layer[6]`, and the `wave_size` limit all stay exactly as they are. The other files get the matching renames, and the test helper becomes `ConfigPatchBytes`, probably because another test file also defines a `PatchBytes`.

No behaviour changes, so no new test of the loader's logic is needed. The existing patch and config tests should still pass, which shows the renames kept the semantics. The real check is a build with these sources compiled together in one unit, and it should fail if any generic name collides again.